When many peers send to us at once, for example when dozens answer a LOGIN together or a flood of messages arrives, the GUI thread falls behind. Every datagram is read and handled on its own, so the event loop keeps getting starved. Timers run late, painting stutters, and a slow handler can let read-but-unhandled datagrams grow without bound. The UDP service should take bursts in without freezing the interface and should keep its memory bounded while a handler lags. A lone datagram after a quiet spell must still be handled at once.

Today the service wraps a QUdpSocket bound to AnyIPv4 with DontShareAddress. It sets SO_BROADCAST and a large receive buffer through the raw descriptor under Q_OS_UNIX. Datagrams are read in readyRead and handed on from a queued delivery through m_inbox. Under a burst this costs at least one system call per datagram and a pass of the event loop for almost every one. There is also no cap on how much sits in m_inbox while a handler is slow, so reading never yields.

I am dropping QUdpSocket and owning the descriptor myself. I create the socket non-blocking and close-on-exec, set SO_BROADCAST, bind to INADDR_ANY and read the port back with getsockname. Neither SO_REUSEADDR nor SO_REUSEPORT gets set, so a second copy binding the same port still fails. A QSocketNotifier wakes the reader, and the reader pulls datagrams with recvmmsg in batches of BatchSize into a Batch that lives as long as the service. Each buffer holds MaxDatagramBytes, so an oversized datagram comes back with MSG_TRUNC and is dropped. Each notification reads at most MaxReadPerWake datagrams. Reading pauses whenever m_inbox reaches InboxLimit, and then the kernel queue holds the rest. Delivery hands datagrams on for about DeliveryBudgetMs and reschedules itself if any remain. After a read that empties the socket, a single-shot precise QTimer holds the next read for ReadPauseMs. That way a stream arrives in batches, while a datagram after a quiet moment is still read at once. updateNotifier keeps the notifier enabled only when no pause is running and the inbox has room. This is Linux-specific, which is acceptable here. isRunning and socketDescriptor become simple reads of m_fd.

stop() has to close the descriptor, delete the notifier and cancel the pause timer. It must also stay safe when the service is already stopped. Tests should cover several things: a second bind to the same port fails, oversized datagrams are dropped, the inbox never goes past InboxLimit and reading resumes as it drains, and a burst is delivered in order across several event-loop passes. Related burst smoothing goes into event sounds and notices in the same piece of work.